Ranking files by age relies only on the local last-write date-time. That value is coarse: on Windows it goes through a DOS date-time with two-second steps. It also runs backwards once a year when summer time ends. So files written close together, or across the clock change, rank in the wrong order. Listings should carry the exact UTC last-write instant on every platform so that ranking can use it.

On Windows, localDateTimeOf turns the FILETIME into a DOS date and time, so it keeps only two-second steps and local wall-clock time. I will add a second conversion from the same FILETIME to nanoseconds since the Unix epoch, and the Windows listing will store it in the entry's new optional writeInstant. A FILETIME counts 100-nanosecond ticks from 1601. I take the high and low words as an unsigned 64-bit count and subtract the 1601-to-1970 offset of 11644473600 seconds, expressed in ticks. Then I multiply by 100. Reusing the DOS path cannot work, because the precision is already gone at that point.

The edge cases are overflow. A tick count above the int64 maximum cannot be cast safely, so I map it straight to the upper limit. I then clamp the result to plus or minus max/100 before multiplying, so the product never overflows and far-off times saturate instead of wrapping. The POSIX listing needs the matching timespec conversion, and tests that build FolderEntry with brace initialisers need the extra field. The tests should pin down that ranking goes by instant, including one-second and one-nanosecond gaps and dates that run backwards. Equal instants should fall back to listing order, and if any entry lacks an instant, every entry should be ranked by date.